The command-line tool's output is hard to use. `parlan modes` shows only number, kind and name, so there is no way to tell which language or gender a mode speaks. `trace` in JSON prints one object per debug box per line, which cannot be loaded as a single JSON document. Line-per-box output should remain available for streaming. Printed word events give only raw offsets, so you cannot tell which word the engine has reached. The mode list should show each mode's language and gender, `trace` should be able to emit one JSON document, and each word event should name its word.

Today PrintModes writes three columns: the mode number padded to three places, the kind padded to six, then the name. Its JSON record has only number, name and kind. PrintDebugBoxes takes a bool and either writes one JSON object per box on its own line or falls back to text. EventPrinter::WordPosition prints the raw event fields (hi, lo, byteoffset, stream, position, character, length) and nothing more. The printer has never known what text is being spoken, so it cannot turn those numbers into a word.

The word is the hardest part. A direct engine reports a byteoffset into the UTF-16 text. A voice reports a 1-based CharacterPosition and a Length. So I need a helper that handles both forms. When character and length are both positive, I take the substring starting at character minus one; substr already clamps the length at the end of the text. Otherwise I halve the byteoffset, clamping negatives to zero, and take text up to the next blank or tab. Native phrases end in a '#' mark that the engine drops, so if the word runs to the end of the text, is longer than one character and the text ends in '#', I trim that mark. Any offset past the end of the text gives an empty word rather than a fault. I print the word through nlohmann::json so that quotes and control characters come out escaped and the line stays parseable.

The text has to reach the printer, and AudioStart is the point where an utterance begins. The speaker will queue the text of each utterance before the engines start it, probably through a small Expect call. AudioStart then pops the front of that queue into the current text, and clears the current text if nothing is queued. That way a missing Expect gives empty words, not stale ones. A queue fits better than a single slot because several utterances may be handed over before the first AudioStart arrives. The code that speaks still needs a look, so that it calls Expect once per utterance and in order.

For the modes, ModeEntry must now carry Language and Female. Other code fills them, reading the native mode's configuration and matching voice names. The text listing pads the language to the widest code, with a minimum width of 8, and shows "-" when the language is empty, so the name column lines up. The JSON record gains "language" and "gender" ("female"/"male"). RunModes filters by kind and language before printing, but that filtering stays outside this file.

For trace, I replace the bool with a DebugFormat enum (Text, JsonDocument, JsonLines). Adding a second bool would have allowed contradictory combinations. JsonDocument writes a single object, {"boxes": [...]}, indented by two. JsonLines keeps today's one-record-per-line form for streaming. RunTrace picks between them from options.Json and options.JsonLines.

Tests should cover several things. WordAt needs checks for both event forms, the trailing '#' trim (but not when the word is a lone '#'), tab separators, negative and out-of-range offsets, and an empty result when no text was expected. For modes, check the column alignment and the "-" placeholder, plus the new JSON fields. For trace, check the exact shape of the document and that JSON lines still match the old output.